The check that decides whether a settings file is one the program wrote lets some files through that JUCE's reader then reads as different text, with no error. Examples are references to names XML does not define such as &nbsp;, a NUL or surrogate given by number, numbers past U+10FFFF, and overlong or surrogate UTF-8. A value must read back exactly as it stands in the file, or the file must be set aside. Setting-aside must also keep working when the numbers on earlier set-aside files are very long or zero-padded. Values JUCE itself stored as child markup must still be kept.

Today the scan in SettingsFileCheck accepts any reference made of letters, digits and '#' ending in ';'. It accepts any UTF-8 whose lead byte falls in the allowed ranges and whose continuation bytes follow. That is enough to keep the scan and the reader agreeing on where a tag or a quoted value ends. It is not enough to guarantee that the reader returns the text in the file. JUCE's reader quietly turns an unknown name like &nbsp;, a &#0;, a surrogate number, an out-of-range number or an overlong encoding into some other text. A file holding such a value is not one we wrote, and it should be rejected and set aside like any other damaged file.

The fix belongs in the checker, not in a repair step. Tightening the reference rule to the five XML names plus decimal or hex numbers keeps the rule simple, and so does limiting UTF-8 to shortest forms by checking the second byte's range. Both stay in the single left-to-right pass. Rewriting values would hide the problem from the user. Rejecting keeps the promise that every value reads back as written.

Digit count is the delicate edge. The reader only takes so many digits, so the checker caps a reference at "&#" plus twelve decimal digits. The tests have to sit right on that line. &#000000000065; and &#x0000004a; must pass, and one more digit in either must fail. On the accept side I want &apos;, &#1;, the top character in both notations, both sides of the surrogate gap, and raw UTF-8 at every boundary: the first three-byte form, the byte sequences just below and above the surrogates, the first four-byte form and U+10FFFF. On the reject side I want &#0;, &#x80000000;, &#1114112;, &#xD800;, &nbsp;, &AMP;, empty numbers, a number with a letter, an overlong form, an encoded surrogate and a sequence past U+10FFFF. One case also needs the bad reference inside child markup of a VALUE, because that text goes through the reader too. A small helper that wraps text in a single VALUE attribute keeps these cases readable.

The set-aside naming needs its own test. When the new number is taken as one above the highest there, it should handle numbers too long for an int, and leading zeros. Names that merely look numbered, with a sign or a trailing letter, belong to the user and must be left alone. Seeding with "1", "0002", "-3", "4x", "999999999" and a zero-padded twenty-plus-digit number, then rejecting three times, should give 100000000000000000000 and the two after it. The oldest numbered files should go, and the user's files should stay. The last of the three new ones must hold the third run's text.

The format side changes with this. Every value is now written in the attribute, and JUCE-written child markup reads back as JUCE reads it, as the element's text on one line. So the well-formed-file test gains a nested Rich value and a Wide one. Wide has an attribute longer than the width JUCE wraps at, and a &#233; after it. Both must come back unchanged in the expected values, and both must survive the write-and-read round trip.

Elsewhere, the damaged-settings suite probably wants a file with &nbsp; in a value, to confirm it is treated as damaged end to end. The save test should now expect markup stored in the attribute, escaped, and not as a child element. I still need to check that the key order in that test follows from when "markup" is set.